When a table is read into a text list, only text cells and cells the sheet does not hold go straight into the list. Numbers and dates fall back to a slower path. For sheets full of amounts, these cells should go into the list directly, with each cell looked up only once.

Today `AppendTrimmedText` finds the cell. A missing cell appends an empty text and a text cell is appended trimmed from the sheet's strings; both return true. Any other kind returns false with nothing appended. The adapter's `AppendTrimmedValueText` passes that false on, so the caller probably takes its fallback and looks the cell up a second time to build a `QString`. I could add a separate value getter and call it after a false, but that repeats the lookup. Instead I'm changing the store method to `AppendTrimmedTextOrValue`, which returns a `CellValue`. For a non-text cell it returns `ValueOf(*c)`. For the cases it handles itself, it returns an empty value.

The adapter then renders numbers and plain dates with `ScalarValueText` into a stack `ValueTextRoom` and appends the result. If that yields nothing, it still returns false, so the fallback stays available. Treating an empty value as "already appended" is only right if `ValueOf` never gives an empty value for a cell the sheet holds, and that needs a look. Tests should check that:
- numbers and dates come out the same as through `AppendValueText`;
- text is still trimmed;
- missing cells give an empty entry;
- unrenderable values still return false with nothing appended.